The hot-key settings accept any key as a global hot key, including a bare letter, Space, Enter, an arrow or a numpad key, or one of these with only Shift. Once registered, such a key is taken from every program, so the player can no longer type or move focus in a game. Keys that type or move should be refused unless Ctrl, Alt or Win is held. Keys of no use in a game's text or focus, such as F1–F24, Pause and ScrollLock, stay allowed alone or with Shift.

Today a key parsed from text, or read back from a row's control, is probably passed on for registration with only duplicate and taken-by-another-program checks, and nothing decides whether it is fit to be global. I want one rule, MayBeGlobalHotkey, over a Hotkey. A key that types or moves is refused alone and with Shift, and accepted once Ctrl, Alt or Win is part of it. That means letters, digits, Space, Enter, Tab, Backspace, Esc, arrows, Delete, Home, numpad keys, Oem punctuation, NumLock and the IME key NonConvert. Keying the rule on the modifiers, and not on each key, keeps it small. Shift is not enough because Shift+A and Shift+Down still type or select.

The edge cases are worth pinning. F1 and F24 both pass, and so does Shift+F9. Pause and ScrollLock pass. NumLock and NonConvert are refused even though they type nothing, because they change how keys type. Mixed modifiers like Ctrl+Shift+Left and Ctrl+Alt+Num/ must pass. The test goes through ParseHotkey with a SCOPED_TRACE per case, so a failure names the key and parsing each name is checked too. The dialog and loading settings probably need to apply the rule, and that still needs a look.